The main window tests still build their sample projects by hand, writing only the gedcom path and the tableau type. Project loading now goes through registered parameter sections and can offer a parameter repair, so these bare files probably no longer look like real, complete projects, and the tests end up exercising an incomplete-file path by accident. The fixtures should be full project files that load cleanly, and the recent-files test should match how the list looks once the open project has been taken out of it.

Today the test world writes two project files inline: a "[general/P]" section with a gedcom line pointing into the temporary root and a tableauType of TdescendantTree or TpedigreeCircle, and nothing else. That was enough while the parameter source was a flat list of lines. The program now calls registerParameterSections() in its constructor, and the messages form has a repairParameters hook wired to RepairParametersClick. So a project that carries only two keys is probably treated as incomplete, and the main window tests would be testing that rather than the normal open.

I would rather not grow another hand-written parameter block in this file. The shared test_projects.h helper gives TestProjects::complete, which takes the gedcom path and the tableau type name and returns the text of a whole project. Every test that needs a valid project then uses the same output, and when a section is added only the helper changes. I keep the same two gedcom files and the same two tableau types, so the rest of the world setup, including status.txt with its recent-files entries 0 and 1, stays as it is.

The recent-files test needs a fix too. Its comment should say that opening the project took it out of the recent files. The remaining entry, trees/second.txt, is then at index 0, not 1, so the action's data should be 0. The check that the menu has exactly one action and stays enabled does not change. The test should pin down the text and the index that now follows the shortened list.